The MCF output does not follow the effective settings that the rest of the drawing now uses. The MCF curve data and the MCF reference-line rows still take the reference values and labels, the censored-point switch, the confidence-limit switch and the second reference-stop switch from the parsed plot options. The drawn reference lines, the output data columns and the tests all use the per-run working settings. So an MCF plot can write rows that disagree with what is drawn, or miss reference lines that were set up. MCF output should use the same effective settings as everything else.

Today `label` gets a reference's label slot from `s->popt.refs.labels`. `GetMCF` writes a censored row only when `s->popt.pflags.nocenplot` is set, and it leaves the limits missing when `s->popt.pflags.noconf` is set. `MCFRefLines` loops over `s->popt.refs.counts` and `s->popt.refs.vals` for both HREF and VREF, tests `s->popt.refs.labels` to decide whether to label a row, and enters the level-reference crossing search under `s->popt.pflags.refstop2`. Meanwhile the reference-line drawing (`hrefs`, `vrefs`, `reflabel`, `reflabelboxes`), the page driver's `reflines` and `SGPobj` all read these through `s->work`. `hcross` even switches `s->work.noconf` on and off around `fmest`. So the MCF paths are reading a second copy of the same settings. The test fixture fills in only `s->work.refs`, so through the popt side the MCF code would find no references.

The fix is to point these reads at `s->work`: the `refs` fields, `nocenplot`, `noconf` and `refstop2`. Writing the working values back into `popt` so both stay in step would also work. I don't want that, because it leaves two places that can drift apart and hides which one is in charge. Reading from one place, the way the other modules do, is simpler.

I must move only what `work` actually holds. The time-reference crossing still tests `s->popt.pflags.refstop`, and the fixture still sets `popt.pflags.refstop`, so that one stays where it is. `s->mcf.mcfopt.loglims` is MCF-specific and stays too. `resetrefs(s)` runs between the two loops in `MCFRefLines`, so I should check that it clears the rows that are now being filled from the working refs. I also need to look for any other reader of `popt.refs`, `popt.pflags.nocenplot`, `noconf` or `refstop2` that was missed, and for anything that still writes only to `popt`. Any such writer would now have no effect on MCF output.

The behaviour itself does not change. Censored records still produce a row that is all missing except `SG_CENSOR = r.time`, and only when the censor switch is on. The noconf branch still leaves `lower` and `upper` missing. With loglims, limits are set only when the width is not missing and is below `sg::kExpCap`. An HREF below `evtmin` or above `evtmax`, or a VREF outside `mcfmin`..`mcfmax`, is still logged with message 510 and skipped. A labels pointer that is null still means no labels are written.

Tests should set only `s->work` and check several things. HREF values inside the time range should give XRef rows, with their labels placed in `refrowlab[SG_XREF]`. A value outside the range should be skipped. Setting `work.nocenplot` should produce a censor row. Setting `work.noconf` should leave the limits missing. Setting `work.refstop2` on a group that has records should make a VREF go through the crossing search.